The per-band stereo width readout in the stereo metering panel reports width in bands that carry no signal. Feed a single tone that is wide, and every octave band shows some of that width, because the analysis window leaks a little of the tone into all bins. The wanted behaviour is that bands far quieter than the signal read zero width. Only the bands that actually hold the tone should show it, so users can trust the per-band display.

Right now analyseWidth sums side and mid energy over each band's bins, from lo to hi around the band centre. It sets the band's width to side/(side+mid+1e-10) and smooths it into width[band]. The ratio ignores absolute level. A band that holds only leakage from a tone elsewhere still has the tone's side/mid ratio, so it shows the full width. The fix has to compare each band's energy against the other bands, so I first gather sideEnergy and midEnergy for every band and find the loudest total. Any band whose energy falls below the loudest by more than a floor in dB (widthFloorDb) is treated as empty and given a target width of zero. I prefer a floor relative to the loudest band over an absolute one, because leakage scales with the signal level. The non-finite check moves too: a bad sample spoils every bin, so if any band's sum is not finite I return without updating any band.

The test feeds a fresh panel one second of a quarter-period-shifted stereo tone, so mid and side carry equal energy. The tone's own band should read about 0.5. Bands far from it must read exactly 0. For 1 kHz, bands below 4 and from 7 up must be zero. For 100 Hz, no band lies below the low bound (0), and bands from 4 up must be zero. At 47 Hz bins, the bands up to 250 Hz all reach into the main lobe of a 100 Hz tone, so the test does not check them.